Several dialog sources each carry their own private copy of a small helper that turns a string-table id into a QString. They also build multi-line hints by hand-concatenating loaded strings with "\r\n". This duplication is error-prone and makes hints inconsistent to maintain. The forms should share one way to fetch localised text and to join hint lines, with no change to what users see.

Right now the frequency form defines an anonymous-namespace Text(int) that wraps rtl::LoadStr in QString::fromStdString. The codec and offset (Decalage) forms define the same helper. Multi-line hints are built inline, for example rtl::LoadStr(sFrequenceEditHint1) + "\r\n" + rtl::LoadStr(sFrequenceEditHint2), and the hours hint on the Decalage form chains three pieces. The cause is the same helper defined separately in each form. Each new two-line hint repeats the separator, and a mistake in one copy would silently diverge. I'll move Text into a shared ui/Texts.h and add a Lines helper that takes a list of string ids and joins them. Each form then includes that header and drops its local copy. The header has to be written to match: Text must keep returning QString, and Lines must return whatever vcl::SetHint accepts. That is probably std::string, since single-line hints still pass rtl::LoadStr directly.

The main edge case is the separator. Lines has to join with exactly "\r\n", with no trailing separator, so the hint text stays byte-identical. It also has to handle three ids, not just two. A test should pin that Lines of two and of three ids equals the old concatenations and that Text of an id matches LoadStr. I still need to check other forms for leftover local Text copies.